The purchases ledger window (TAlisIslem1) builds its grid from bare string literals for the purchase table's column names, such as "hisse_sahibi" and "a_komlu_tutar". The same names are retyped in the sales, analysis and stock-picker windows. A typo or a renamed column is only caught at run time, as an empty or missing grid column. The grid columns should refer to one shared, checked set of column names per table, so that a mismatch fails to compile. The window frame header also needs to come from its new location.

Today TAlisIslem1 creates DBGrid1 over m_portfolio.AlisSource1() with eight column specs. Each spec is a field name wrapped in QStringLiteral, a translated title and a width. The field names are free-floating strings that must match the purchase table's schema exactly. The stock picker (THisseSec1) repeats several of the same strings against the same source, and the sales and analysis windows hold their own copies. Nothing ties these strings to the table definitions, so a drift only shows up when a window opens.

I want every grid to name its fields through a per-table columns object from store/columns.h. Here that means cols::alis.hisse_sahibi, cols::alis.a_tar and so on. The sales and analysis windows use cols::satis and cols::analiz, and the stock picker uses cols::alis. A misspelled member then stops the build instead of producing a blank column. The titles, widths and column order stay exactly as they are, so the window looks the same. I won't wrap the strings in a local constant, because that only moves the duplication around. DBGrid's column spec probably has to accept the column type rather than a QString. The analysis grid's separator entry becomes Column{}, which suggests the column type has a default empty value. That needs checking in the DBGrid side. Separately, windowframe.h now lives under widgets/, so the include path changes.

A test should pin down that a grid built from cols::alis shows the same headers and binds the same fields as before. The shared alis columns also need to line up with the real purchase table schema.